When a board waits for the database and is tried again, each retry that is refused for the same reason is treated as a new board. It emits another board event, bumps the board totals and the failed count, and takes a fresh record id. The log then skips ids: 1, 3, 4, 5. A repeated refusal should count once, with one event and consecutive record ids.

Today RunStation increments totals.nBoards and the ok/failed counters for every CBoardDone it gets back, and it sends a BoardEvent for each one. RecordAndReport already skips the --log and database write when bRecord is false. It still calls IdentifyRecord on parts.pValues in that case, so a refusal that is not recorded uses up an id. That explains the gap in the test: the second "line database not answering" try takes id 2, and the real boards get 3, 4 and 5. The BoardEvent that RunStation sends for every try explains the duplicate event text. I plan to carry the bRecord decision back to the caller on CBoardDone as a flag, defaulting to true so other constructors are unaffected. Then IdentifyRecord is gated on it, and so are the totals and the event in RunStation. I prefer this to having RunStation recompute "same refusal again" itself, because RecordAndReport already made that decision and two copies could drift apart.

The start-failure handling after that block still runs for every try. That is probably right, because a retry has to keep its effect on the next boards. In the existing StationLoop test, the events should show the refusal once, followed by the download results, and the logged and recorded ids should run 1 through 4 with no gap.